Checking a ticket with verifica_biglietto currently requires the draw of the checked wheel's twin, even when the ticket doesn't play the twin. If the twin's draw isn't stored, verification can't proceed. It should work whenever the drawn and played wheels are present.

The documented contract of verifica_biglietto says the check needs the draws of `ruota`, its twin, and every wheel the ticket plays. A missing twin draw is therefore treated as a hard requirement, probably failing the Esito, although the twin only matters when the ticket actually plays it. That makes verification fragile for dates where the twin wasn't recorded. I'd rather relax it than require callers to store every twin. When the twin's draw is absent, I'll read it as all zeros, which matches nothing, and keep it mandatory only when the ticket plays the twin. The twin then becomes one of the played wheels and is already covered by that rule.

The header comment needs to say this. The implementation also needs a look to confirm it loads the twin optionally. Tests should cover three cases: a ticket on `ruota` alone, with no twin draw stored, still verifies; a ticket that plays the twin without its draw fails; and a stored twin draw still pays as before.